When someone signs in while the app is still launching, the push notification service claims the stored device token at the backend and registers this installation straight away. That competes with the launch's first frame. Those network steps should wait until the launch lets network work go ahead. If the app quits first, they should not happen at all. The account itself should still be taken at once.

Today handleSignedIn sets m_routingAccountId, activates the user in m_mutations, and then goes straight on to claimDeviceToken and the registration. The workspace already has a network hold that keeps other network work back until the first frame. Probably the simplest fix is to let the push service wait on that same hold, which AppServices hands in through a setter. A nullable pointer means tests and other callers that never set a hold keep the current behaviour. The wait has to come after the account is taken and the mutations are activated, not before. That way a sign-out that starts during the wait already makes this sign-in's claim stale. Taking the account only after the wait would leave a window where a sign-out finds nothing to invalidate.

After the await I need two checks. If the hold is given up, the sign-in returns without claiming or registering. If the service itself is gone, it also returns. Otherwise the existing claim and registration proceed.

A test should sign in while the hold is held, let queued claims run once, and then check that the routing account is set, claims are not suspended, no claim fired, and there were no registrations. It then either releases the hold and expects one registration and a successful claim, or gives the hold up and expects neither. A second test should cover a sign-out that starts during the wait and check that releasing the hold then claims nothing.